Laying out text with GCP_REORDER set always runs the full bidirectional reordering, even for ordinary left-to-right text with no right-to-left characters, digits needing it, or explicit embeddings, where the outcome is just the logical order. That cost lands on every such call. Plain left-to-right text should skip that work and come out exactly as before. The per-character output arrays should also be filled without growing them one element at a time.

Today PlaceText starts from an identity BidiOrder, with visual[k] = k and every rightToLeft flag false. Whenever GCP_REORDER is in the flags, it replaces that with gdi::ReorderParagraph, passing the forced classes and the paragraph direction from RightToLeftParagraph. For a left-to-right paragraph where every character, under its override class, resolves to level 0, the reordering just gives back that identity order, so the call is wasted. I want a cheap predicate in the bidi module, MayReorder. It returns true at once for a right-to-left paragraph, and otherwise scans the characters' FriBidi types, after TypeOfClass overrides, for anything other than L, EN, ES, ET, CS, NSM, BN, B, S, WS or ON. I compute the paragraph direction once, ask MayReorder, and reorder only when it says yes. The identity default must match what ReorderParagraph would have produced here, including no mirroring.

I am also touching the output loop. It fills displayText, glyphs and advances with push_back, while order and classes are sized to count. I resize them up front like order and classes, then assign by visual index k; push_back in loop order already put entries at position k, so the result is the same. A test should check that mixed and Arabic text still reorders, and that plain Latin text with punctuation and European digits gives the same layout as before.